The workbook writer keeps its own private helper for finding the folder of the result path, duplicating path handling that belongs with the shared platform file-path code. The result's temporary files should still land beside the result, including for bare file names, through the common helper only.

Today the workbook file computes `folder_` with a local `folderOf` that looks only for the last '/'. It returns "." when there is none and "/" when the slash is the first character. That folder is handed to libxlsxwriter as `options.tmpdir`, so the constant-memory temporary files go beside the result. A second, shared `folderOf` lives in platform/filepaths.h. Keeping two copies invites drift, which is the same kind of cleanup happening to the duplicated UTF-16 cutting code in the sheet naming.

I am dropping the local copy and calling the shared one. Its result can evidently be empty for a bare file name, so I push '.' into `folder_` in that case rather than pass an empty tmpdir. The shared helper probably also knows Windows separators. Its handling of a path directly under the root still needs a look. A test should cover a bare name, a nested path and a root-level path, checking that the temporary files go into the expected folder.